The start chooser and its neighbouring dialogs can only be driven from tests by reaching into their public member pointers: the option radio buttons, the last-database label, and the OK and Cancel buttons. That ties the tests to the dialog's internal layout. The same is true of the hand-rolled scope that shows the chooser and reads back what the user picked.

The dialog's controls should be findable by stable names, the way a user or test harness would address them. There should also be one plain call that shows the chooser and returns the choice. Then tests and callers no longer depend on the class's fields.

Right now the frmNewDoc constructor builds four radio buttons through a local lambda, option, that takes a caption, an icon kind and a top offset. It also builds an explanation label that it keeps as lblPath, and two push buttons, BtnOK and Btncancel. None of these widgets has an object name. The only way to reach one from outside is through the class's member pointers. The tests do exactly that: Choose takes a pointer-to-member to a QRadioButton, and the chooser assertions read c->Option1, c->lblPath and c->BtnOK directly. That works, but it welds the tests to the field layout, and any reshuffle of the dialog's internals breaks them.

I want the widgets to be addressable by name through Qt's object tree, so a helper like Child<QRadioButton>(c, "Option", i) or Child<QLabel>(c, "lblPath") can find them with findChild-style lookup. The names should simply match the existing member names: Option1 through Option4, lblPath, BtnOK, Btncancel. Nobody then has to learn a second vocabulary. Since the lambda creates every option, the neatest change is to pass the name in as a const char* and set it right there with QString::fromLatin1. That keeps each option's setup on one line and makes it impossible to forget a name. The label and the two buttons get their names set just after they are made. The index-based test helper suggests the naming scheme is a prefix plus a number, and it probably relies on that concatenation. So "Option" plus 1 must yield exactly "Option1", and I should keep that convention strict. The other dialogs in this change, FrmPrint and NewForm, get the same naming treatment, which keeps the approach uniform across the project.

The second piece is ShowStartChooser. Today it declares a Then variable and opens a brace scope. In that scope it builds the chooser on Form1's instance, calls Form_Load, runs exec, and copies then_ out before the dialog is destroyed. After that it switches on the result. I'd rather give the dialog a static ask(parent) that does the construct, load, exec and return in one place, and return then_ by value. The dialog still lives on the stack inside ask, so its lifetime ends before the caller acts on the choice, just as the explicit scope arranged. Opening a database or showing the wizard then happens with the chooser already gone. ShowStartChooser then switches directly on frmNewDoc::ask(form1). This mirrors the ask method FrmPrint is gaining, where the dialog returns its answer rather than leaving it in state for the caller to dig out.

One edge case is the default. The old code started then at Nothing. After the change, the value depends on whatever then_ is initialised to in the class, which I need to check in the header. If the user cancels or closes the window, ask must still return Nothing. Declaring ask also needs a header change, and the member pointers can stay for now because other code may still use them.

For tests, the chooser tests should find each option by "Option" plus an index and check captions and checked or enabled state. They should read lblPath's text, both "No last Database" and an actual path, and confirm BtnOK is the default. They should click BtnOK or Btncancel by name. Choose should take an int index rather than a member pointer. The test that cancels should still leave Form1 in its idle state, which shows that ask returns Nothing on cancel.